Two parts of the media player need fixing. Typing the player command with no word after it prints a raw "exception …" line that means nothing to the player, and the command reports failure. Instead it should say plainly that play, stop or refresh is needed, and count as handled. Picking the next random song should be simpler: draw from the whole song list rather than first collecting the playable ones, and never pick the song that is already playing unless it is the only one. If nothing in the list can play, there should be no pick.

Right now `drawsong` walks `musiclist` on every draw and builds an `others` vector of playable songs other than `currentsongplaying`. It draws once from that vector. If the vector is empty, it falls back to the current song or to -1. I want to stop building that vector. The new version first checks whether anything in the list is playable at all and returns -1 if not. It returns 0 when the list holds a single song. Otherwise it calls `GetRandomValue` over the whole list, drawing again while the result equals `currentsongplaying`. An unplayable song can now be drawn; the playback code passes over it on the next frame. The comment has to say this, because the old "draws at most once, so it can never spin" no longer holds. The loop only ends because there are at least two indices to draw from. When `currentsongplaying` is -1, the first draw is still forced, because `drawn` starts equal to -1. There is one case I still need to check in the calling code: several songs where only the current one can play. Here the draw never returns the current song, so I need to know what the next frame does with the unplayable pick.

In `command`, a missing second word makes `Utils::split(...).at(1)` throw. The catch prints the `what()` text and returns false. An explicit size check is clearer than using an exception for control flow. When fewer than two words arrive, I print "specify play, stop or refresh" and return true. Unknown words still return true, as they did before.

Tests should pin down the following. With no playable song, the result is -1. With a one-song list, the result is 0. With several songs, the result is never `currentsongplaying`, including when it starts at -1. The bare command prints the hint and returns true.